Loading large map files is slow. Reading each node element takes longer than it should, and most of that time goes to looking up its many attributes one at a time by name. Maps should open faster, and every attribute must still be read exactly as it is today.

Today ReadNodeAttributes takes the XmlElement and fetches each attribute by name through helpers like Text, Int and Bool. A node has about eighteen attributes, so that is eighteen searches of the element's attribute list. Those searches cost more than the rest of the node's reading. The better approach is a single pass over the element's attributes that sorts each value into a fixed slot by field. ReadNodeFields then reads from that record instead of the element. The header declares a nested NodeFields class for this and renames the function. The reader refuses an element that names an attribute twice, so each slot is filled at most once and no duplicate rule has to be chosen.

Numbers have to stay exact. A fast integer parser may handle only plain digits with an optional minus sign. Anything else, such as a leading space, a plus sign, ten or more digits, or an empty string, must go to std::atoi. A switch counts as true only when its value reads as exactly 1. A test should load a spread of awkward values ("-0", "007", "12abc", " 12", "+5", "", "2147483647", "-2147483648") and check that Hgap and Size equal std::atoi of the value and that Open follows the rule of exactly 1.